zunGetStreamStats and zunGetStatus each carry their own copy of the registry lookup, the encoder-then-decoder fallback and the catch-all exception handling. Meanwhile the other entry points in this file go through a shared handle helper. The two readers should follow the same pattern so any future change to handle lookup reaches them too. Their behaviour must stay the same: accept either an encoder or a decoder handle, return 1 on success, and return 0 for a null output pointer or a handle that is not known.

Today both functions return 0 early on a null output pointer. Inside a try block they ask HandleRegistry for an Encoder with that id, then a Decoder, copy stats() or status() into the caller's struct, and return 1. Anything thrown is swallowed and ends in 0. The rest of the file already has withHandle<T>(id, failure, call), which probably does the same find-and-catch for one type and returns failure when the lookup fails. The only thing these two readers need on top of that is "try Encoder, then Decoder", and the same need could appear elsewhere.

I'll add a small withEither(id, call) helper. It wraps the caller's lambda in a generic lambda that runs it and returns true, then chains withHandle<Encoder>(id, false, …) || withHandle<Decoder>(id, false, …). The generic lambda lets one body serve both types, since Encoder and Decoder both expose stats() and status(). The short circuit means a decoder lookup happens only when no encoder matches, which keeps the old order. Writing the two lookups inline in each function would just bring the duplication back, and a separate helper per reader would be no better.

Each reader becomes one expression. The null check comes first in the && chain, so a null pointer still gives 0 without touching the registry. Tests should pin down four cases: 1 with filled stats and status for an encoder handle, the same for a decoder handle, 0 for an unknown or deleted handle, and 0 for a null output pointer. Whether withHandle catches exceptions thrown from inside the call as the old try block did still needs a look.